On large grids the postprocess purge and expansion stages count cells in 32-bit integers. When a run purges or removes more than about two billion cells, the totals overflow. The logged counts ("cells purged", "cells removed", "to assign") then come out wrong, and the number of cells handed to island growth is wrong too. Cell totals that flow through the purge, selection and expansion stages should stay correct for any grid the maps can hold, and the logs should print them exactly.

Right now purge_islands sums island sizes into an int32_t `purged` and returns it as int32_t. purge_stage then passes that value on, and expand_islands adds it to the worst-group count from clear_worst_group to get cells_to_assign. Every one of these values is a count of cells over a map whose cell_count is a size_t, so any single total above INT32_MAX wraps. select_by_distance also builds its per-island near-cell counts with island_totals<int32_t>, and one very large island could overflow there as well.

I'm widening all of these cell totals to int64_t. Using size_t would also work, but the expansion code subtracts (cells_to_assign - remaining) and counts down `remaining`, and a signed type keeps that arithmetic plain. I'm keeping `limit` and the purge_limit parameter as int32_t, because that is a configured threshold and not an accumulated total. Comparing an int64_t size against it promotes correctly. island_sizes probably returns a vector<int64_t> after this change, so I need to check its declaration and IslandSizes before relying on that. The log format strings have to change from %d to PRId64, which means including <cinttypes>. Otherwise the 64-bit arguments hit undefined behaviour in the variadic call. Island counts and the purge limit stay as %d.

The same widening has to go through the callers. The header declarations of purge_islands and purge_stage need it, and so do expand_islands, the expand_basic and expand_basins signatures, the growth counters, and the progress reporting. A test should build an island table whose sizes add up to more than INT32_MAX, or call the summation directly with such sizes, and then check that the returned purged count and the logged text match the exact 64-bit value.